Events raised by the framework give no way to know whether a given event still exists or when it ends. The script binding therefore drops whatever a handler sets into an event's fields once that handler's delivery is over, even though later handlers of the same event may still need it. The framework should track which events are alive on each thread and in what nesting. Interested parties should be able to hear, exactly once, that an event has ended, even when events end out of order or a listener itself raises or ends events. The tests should pin this down.

Today an SEvtArgs carries its sender, id, class name and flags, and nothing records that it exists. The only lifetime the script side can see is the delivery: EventDelivery collects the wrappers and kept objects a handler creates and lets go of them in EndHeld. An object a script stores in an event field is therefore released after each handler, not when the event ends. Nothing can answer whether a pointer still names a live event, or whether one event will outlive another. An event set into a field of another event needs that second answer.

The fix gives every event a member that registers it on its thread from construction to destruction. That member lets callers ask whether an event is alive, whether one outlives another, and to watch and unwatch its end through an IEvtEndWatcher. A stack-ordered, per-thread chain fits: an event raised inside another's delivery ends first. I am not adding a global registry, because the binding runs scripts on the event's own thread and only needs that thread's view. A mutex-guarded global set would also let another thread believe it could keep something alive that it cannot. So another thread must see none of this thread's events: IsAlive, Outlives and Watch all answer false there.

Heap-allocated events break the stack discipline. An event can be destroyed while a younger one still lives, so the chain has to unlink from the middle and stay whole. A watcher must be told only after the event has left the chain, so that IsAlive on it already answers false inside OnEvtEnd. The watcher may then do anything. It may raise a new event, which must link in correctly and see only the older survivors as outliving it. It may destroy another watched event, whose own end must still be told. Unwatch must stop a watcher from ever hearing an end. Outlives(nullptr, x) should be false and Outlives(x, x) true. Watching an event that has already ended should fail rather than hang a watcher on dead memory.

On the binding side, EventKeep uses this to hold KeptObjects per event until the end is told, or until the context ends first. In that case it unwatches and lets go itself. KeptObject gains a LetGo helper that EndHeld also uses. SEvtArgs has to construct its life member with itself. The exact semantics of Outlives for events on the heap still needs a look, so I am testing only the orderings I rely on.

The first test builds a nested outer and inner event on the stack. It checks Outlives in both directions and with nullptr, and confirms that an unwatched watcher stays silent. It confirms that a second thread sees nothing. It checks that the log reads "inner " after the inner scope and "inner outer " after the outer one, with no "(still alive)" marker anywhere. An ended pointer must answer false to IsAlive, Outlives and Watch. The second test creates three heap events and destroys the middle one. Its watcher raises and watches an inner event and resets the third. The log must read "b c raised ". The first event must stay alive and outlive a new stack event, and that event must survive the first one's reset.

While touching the file I also sort the includes and add the headers the new tests use: functional, string, thread. The tag table in the class-name test gets realigned by the formatter. Neither changes behaviour.